The preview pane shows every page as Windows-1252. A UTF-8 HTML file therefore comes out with garbled accented letters and symbols, both when it is opened in the viewer and in the live preview of the editor's text. Entities such as &eacute; also turn into Windows-1252 bytes, which is wrong for a UTF-8 page. The preview should read the page in the encoding the editor uses for that text, and in the encoding that fits a file opened on its own. What the user sees in the preview should then match the editor.

Right now TPagePreview::LoadHtmlFile passes only a name, the file type and a keep-position flag to Load. Load calls ParseHtmlFile with the path, document, names and callbacks, and nothing about encoding goes with them. ShowHtmlText, which the live preview uses, sets the document's settings and image folder and then parses the buffer, again with no encoding. So the list, and probably the tokenizer that writes out entities, falls back to Windows-1252 every time. That is why UTF-8 text is measured, drawn and expanded wrongly. The editor now knows its own encoding, as UTF-8 or Windows-1252, and the preview needs to follow it.

The two entry points need different treatment. A file loaded by name may come from outside the editor, so its encoding should be optional. When the caller gives one, for example because the file is the editor's own text, that one is used. Otherwise ParseHtmlFile detects it from the bytes. I'll add an optional TextEncoding to LoadHtmlFile and to the private Load, with an empty default so other callers and ReloadFile keep compiling, and pass it through to ParseHtmlFile. ShowHtmlText has no file to detect from, so the encoding becomes a required parameter, and I store it in document_.encoding before ParseHtmlBuffer runs. The buffer parser reads list.encoding, so I don't need to change its signature. LoadTextFile and LoadImageFile stay as they are.

The list needs an encoding member that defaults to Windows-1252, and the tokenizer needs one too for entities. The main window has to pass the editor's encoding into the live preview. Existing viewer tests that call ShowHtmlText have to name an encoding, and Cp1252 keeps their behaviour unchanged. One thing to check: the encoding a file load detects probably has to end up on document_, or the layout won't match. A test should confirm that a UTF-8 buffer shown with Utf8 keeps multi-byte characters intact, and that &eacute; becomes two bytes in UTF-8 but one in Windows-1252.